The list of control IDs in the tab-order test is laid out unevenly. It has five columns, and the last row breaks the column alignment. It also doesn't match the layout of the similar input-control list elsewhere. I want both lists tidied into the same consistent form, with no change in behaviour.

In tabFollowsTemplateOrder, the order array wraps five IDs per row. The last row, with IDC_PREVIEW and IDC_FIND, spills past the column alignment the other rows use. The kInputControls array in the other source has the opposite problem: its first column is padded wider than the longest name in that column needs. Both are probably the result of hand-wrapping or an older formatter run. They are a small eyesore, and anyone reformatting the file will meet them as noise. I'll lay order out as three rows of four, with columns sized to their longest entry. I'll trim kInputControls' padding the same way so the two lists read alike.

This is layout only. Each array keeps exactly the same IDs in the same order. The test's count still comes from std::size(order), and it still expects IDC_UNDO to be disabled and skipped, so what it checks does not move. No new test is needed. The existing tab-order test should simply keep passing, and that shows the reshuffle dropped or reordered nothing.